The resource view reaches into the main window singleton for its toolbar actions, its signals and the parent of its dialogs. That ties the views layer to the app layer and makes the view hard to build or test without a full main window. The view should take the window's commands from whoever creates it, and it should parent its dialogs to the window it is docked in.

Today SResourceView uses SMainWindow::instance() in file-local helpers. mainWindow() gives the parent for askYesNo, and toolbarAction() looks an id up through window->toolbar()->actionById. In initializeUIComponents the view also connects to the window's deviceDetected, deviceRemoved and memoryStatus signals and to SToolbar::actionTriggered. SContentView is moving to an SActionRegistry that the creator sets, so I'll do the same here. I add setActionRegistry, to be called before initializeUIComponents, and a QPointer member so a destroyed registry just yields null actions. toolbarAction becomes a member that asks the registry. askYesNo takes an explicit parent.

For dialogs, dialogParent() returns parentWidget()->window(), which is meant to reach the main window while the dock floats, and falls back to the view itself. The device and memory-status wiring leaves this file, so whoever builds the view probably has to connect those signals, and that still needs checking. I also declare newLoopList for creating menu-filled LoopLists. A test should pin that actions are null without a registry, and that actionTriggered from the registry reaches onToolBarActionTriggered.